Batched ("held") draws currently only work when a graphic's tile is a memory image. On the hardware screen model, graphics loaded as display surfaces never take that path, even when the surface sits in system memory and its pixels could be read directly. These draws should be held too, and the screen must still come out exactly as if every draw were applied at once. A plain draw of such a tile stays a surface-to-surface copy made immediately. The tests should cover tiles held both ways, including those loaded after `SetUseVideoMemoryFlag(0)`.

Right now `DrawHoldable` accepts a graphic only when its first tile's surface data has no display surface, so `data->Surface == nullptr`. Any tile kept as a display surface is refused, whether it lives in display memory or in system memory. The comment in the function gives the reason: such a tile is drawn by a hardware copy or read through a shared work surface. That is true for display memory. A surface in system memory, though, has pixels of its own that a blend routine can read where they lie.

The fix is to also accept tiles whose surface data has `Flags.SystemMemory == 1`. This holds up because the pixels stay put until the run is applied: every call that could change them applies the held run first. Display-memory surfaces stay excluded, since they go through a shared work surface that the next draw overwrites. Holding a pointer into it would read the wrong pixels.

I don't want to route every draw of such a tile through the held path. A plain draw, with no blend and no other state, is a copy between surfaces. It is already done at once, and that is probably fast, since the keyed copy routines are being given wide SIMD loops alongside this. So a draw that turns out to be such a copy has to apply the open run first and then copy.

For the test, the parameter struct gains a flag that calls `SetUseVideoMemoryFlag(0)` before the graphics load. The suite then runs the hardware model in both pixel formats with tiles as display surfaces and again as memory images, with the names extended so the cases stay distinct. The software model is left alone. The file's opening comment should say that both tile kinds are covered.

`OnlyDrawsAndStateCallsKeepTheRunOpen` needs care. Its first `DrawGraphAt` is meant to open a run in every model. With display-surface tiles a plain draw would now be an immediate copy, so I set a blend mode first to keep it holdable everywhere. After the rotated draw closes that run, I open a new one with a blended draw, reset the blend mode, and make a plain draw. The pending-work pointer should then be null exactly on the hardware model with display-surface tiles, and still non-null in the software model or with memory images. I finish with a clear so later steps start clean.

The existing pixel-comparison tests, covering every blend mode, clipping, keyed and alpha sources, mirroring, stretching, repeating and a flush mid-run, then run against system-memory surfaces too. That should catch any place where a held read sees pixels that are stale or in the wrong format.